When the sleep timer ends, the program fades out and closes, but the computer stays awake. Someone who falls asleep to the sound wants an option in the Sleep menu that also puts the machine into suspend once the timer runs out. The choice should be remembered between runs.

In main, the sleep timer is built from the environment and handed to MediaSession along with the windows and closeProgram. The session already has one attach for the MPRIS player service, which is wired up only when registration succeeds. When the timer runs out, the session fades the sound and closes the program, and nothing suspends the machine. I will add a SuspendAtEnd object that keeps the checked state in a file in the config folder and takes SystemSuspend::request as the action to run. It gets a second MediaSession::attach overload, so the session owns the timing. That matches how the player is attached and keeps main short.

Suspend has to come before the program closes, and the mix should be written out first. That is why MainWindow gets storeMix, which reports whether saving worked. The Sleep menu gains a sleepSep2 separator and a checkable sleepSuspendAction. A test should pin down that the action is checkable and unchecked by default.